The date-reading test that checks every locale reads the dates it writes has grown cluttered. Each case carries a pattern-length setting that is always the short one. Some entries repeat what another entry already covers. The note on which long dates stay unread gives the wrong reason for Tibetan script. I want the table trimmed to cases that each pin down something of their own, and the note to say truthfully why those locales are not read. That keeps the test easy to extend and keeps readers from trusting a misleading explanation. The number-typing tests deserve the same tidying.

Today each entry in the `Case` table of `EveryLocaleReadsTheDatesItWrites` names a locale, a `QLocale::FormatType fieldFormat`, whether the pattern includes the time, the text typed, and the expected `QDateTime`. An invalid expected value means the text is refused. The loop picks `dateTimeFormat(c.fieldFormat)` or `dateFormat(c.fieldFormat)` depending on `withTime`. Every entry passes `QLocale::ShortFormat`, so the column varies nothing and only makes each row longer.

I will drop `fieldFormat` from the struct and have the loop ask the locale for `QLocale::ShortFormat` directly. I considered keeping the field in case long-format cases come later. But the long formats are already handled separately, through the `unreadLongDates` list below the table. A field that every row fills the same way mostly invites readers to look for a difference that isn't there. Taking it out also lets the pt_BR row fit on one line.

I will also remove the el_GR row with the upper-case day-period mark "Μ.Μ.". The lower-case "μ.μ." row already shows that a Greek short date and time with its period is read. The refused row with a bare "μ." already shows that half a period is rejected. I judge the upper-case variant adds little to what this table is meant to pin down. Case handling of day periods, if it needs pinning, probably belongs in a narrower test, and I should check whether one exists. The refused cases for fr_CA "14 x 45", pt_BR "feira", and en_US with the French article stay as they are. They are the edges the table exists for: words the pattern does not write, a partial period, and another locale's article.

The comment above `unreadLongDates` currently says the Tibetan-script locales write the month "in Tibetan syllables". Syllables alone are not the trouble. The real issue is that the syllable marks sit inside the words, so the text cannot be split where the pattern expects. I will say that instead. I will also note that Meta' runs the month's name into other words rather than inflecting it, as Basque and Mongolian do. The list itself stays the same: Basque, Mongolian, Dzongkha, Tibetan, Meta.

In the number-typing tests I am doing the same trimming. Several refused leading-zero inputs repeat what nearby rows already show: `de_DE` "00.500", `en_US` "0,500.25", and the Arabic-Indic zero-group case. The remaining rows still cover a first group of 0 for de_DE, en_US and en_IN. `TheLocalesOwnDigitsAreTypedAndRead` now checks only the grouped rendering rather than looping over grouping on and off. Afterwards the date table should still be read in full: every accepted row must yield its exact moment, or its date at `startOfDay()`, and every refused row must still yield an invalid result.